Today the outbox and the message load do not know about each other. When the operator's own message arrives through a load, the outbox entry for it stays behind. The send lane may then post it again, or show it as still pending. Also, when the server answers a send without a usable id, nothing records that the message may already be on the server.

The wanted outcome: whichever path meets the operator's message first stores it, and it is stored once. Doubtful sends must not be reposted by themselves. They wait for a load that brings them, or for the operator to resend or delete them.

Right now `StockeMessages` goes through each batch under the lock and in one transaction. It stores the messages the cache lacks, collects failures, and tracks `PlusHaut`. It never looks at the outbox. On the outbox side, `PremierEnvoi` only forwards `TBoiteEnvoi::Premier`, which picks the oldest non-refused row of the device. So a message of mine that a load brings in leaves its outbox row in place. The lane keeps treating that row as work, and a repost would duplicate it on the server.

The fix I want is inside the batch loop. For every message whose `idappareils` equals `AMonIdAppareil`, I call `TBoiteEnvoi::Complete` with the server id, conversation, text and date-time. Complete matches by server id once the send was accepted, and otherwise by conversation, text and date-time. It removes the matching row. I do this whether the message was newly stored or already present, because a message the lane stored first still needs its outbox row closed. Doing it in the same transaction as the store means a crash cannot leave a stored message with a live outbox row, or the reverse.

I count the rows Complete returns in a local `Completes`. I add it to `Bilan.EnvoisCompletes` only after the commit, next to where `Stockes` and `Echecs` are merged, so a failed batch reports nothing. I considered completing from the lane after the load finishes. That would be a second lock hold and a second transaction, and it would open a window where both paths act on the same message.

The lane needs more than "oldest row" now. `PremierEnvoi` gains an `AApres` argument so the lane can move past accepted rows that are not yet stored. Premier excludes both refused and uncertain rows, which is what keeps uncertain sends from being posted again. I add thin wrappers under the guard for the new outbox helpers: `Envoi` (Lit), `TrouveEnvoi` (Trouve by device and press date-time, which survives "Renvoyer" giving a new row), `EnvoisEnAttente`, and `MarqueIncertain`. The header and the outbox schema (the `incertain` column and its migration) change along with this.

Tests should pin down these cases:
- A loaded message of my device removes its pending, accepted or uncertain outbox row, and `EnvoisCompletes` counts it.
- A message of another device touches nothing.
- A message already in the cache still completes its row.
- Uncertain rows are skipped by `PremierEnvoi`.
- `AApres` skips rows at or below the given id.
- A batch that rolls back adds nothing to `EnvoisCompletes`.